The registry emulation accepts some malformed DWORD data as numbers. A value written as "dword:0x0x12" is read as 18 instead of being kept as untyped text. The parser should accept only plain decimal digits, or "0x"/"0X" followed by hexadecimal digits, and the result must fit in 32 bits. Anything else should fall back to an untyped value holding the whole line. This matters because a stray prefix or typo in the file should not quietly become a number. Decoding one line's value should also be callable on its own so tests can exercise it directly.

Today parseDword removes an optional "0x" prefix. It then checks only that the first remaining character passes std::isxdigit, and passes the rest to strtoull, rejecting the value if the end pointer does not reach the terminator or the number is above 0xFFFFFFFF. The first-character check blocks leading blanks and signs. It does not stop strtoull from taking a second "0x" in base 16. For "0x0x12" the digits are "0x12", the leading '0' passes, and strtoull consumes the whole string, so the value is accepted. The check also uses the hex-digit test isxdigit even for decimal input, which is looser than it should be.

I want the rule to be explicit rather than depend on how strtoull reads its input. I'll reject empty digits, then require every character to be an ASCII digit, or in hex mode also a–f or A–F, using a small isDigitIn helper with plain range checks. Once only digits reach strtoull, nothing is left to reject through the end pointer, so I can pass nullptr and drop that check. Overflow still needs errno, which catches ERANGE on very long inputs, plus the existing 0xFFFFFFFF bound. I'll add an include of <cerrno>, since errno is used and should not depend on another header bringing it in. <cctype> is no longer needed. I considered keeping strtoull's end pointer and adding a check for a second "x", but that fixes one case and leaves the behaviour resting on strtoull's rules. A full character scan states the format directly.

Edge cases to keep in mind: isHexPrefix needs more than two characters, so a bare "0x" is treated as decimal and now fails on 'x'. A leading zero stays decimal, as the comment says. "+1", "-1", " 1" and "1 " all fail the scan. The maximum 4294967295 is accepted and 4294967296 is rejected.

The decode routine moves out of the anonymous namespace as decodeRegistryValue, taking a std::string_view, and the header declares it so tests can call it without a registry file. The body keeps its shape: no colon gives kRegNone with the whole text, and a dword type whose data fails to parse also keeps kRegNone with the raw text. I convert the data part to a std::string for parseDword. equalsIgnoringAsciiCase and fromUtf8 now receive string_views, so I still need to confirm they accept them. RegistryKey::queryValue switches to the new name.

Tests should cover these cases through decodeRegistryValue. Accepted: "dword:0x12", "dword:0X1f", "dword:012" (giving 12), upper-case type names, and the 32-bit maximum. Rejected, with type kRegNone and the full original text: "dword:0x0x12", "dword:", "dword:0x", signed or padded numbers, "dword:1a", and values just over the limit or long enough to overflow.